The scan driver can run the FAT, NTFS and RAW search controllers against an image, but it has no way to include exFAT scanning. That makes it impossible to check exFAT recovery on a real image from the command line. I want an optional `--exfat` switch that adds exFAT scanning alongside whichever mode is chosen (none, `--raw`, `--fat` or `--all`). The usage text should list it, and existing invocations should behave as before.

Right now main strips an optional `--scripts DIR` and then reads the rest of argv. With exactly three arguments, argv[1] is taken as the mode. rawScan and fatScan come from `--raw`, `--fat` or `--all`. Anything other than two arguments or a recognised mode prints the usage line and returns 2. The machine is then given either the real FAT controller or the idle `fat`, then `ntfs`, then either `raw` or `idleRaw`. exFAT never appears.

I treat exFAT as independent of the mode, not as another value of it. That way a user can combine it with any mode, including the bare image case. I peel it off right after the scripts handling by checking `argc >= 3` and `argv[1] == "--exfat"`, then decrementing argc and advancing argv. The existing mode and argc checks then run unchanged on what is left. The `argc >= 3` guard keeps a lone `--exfat` from being treated as the flag and leaves it to be read as the image path. One side effect is that argv[0] in the usage message becomes "--exfat" after shifting. That is cosmetic but worth knowing. Only the order `--scripts`, then `--exfat`, then the mode is accepted.

I construct a CExFatSearchController every time but register it only when the flag is set. I add it after NTFS and before RAW, which probably matches where it belongs in a real scan, with RAW last. This needs the `fat/exfat_search_controller.h` include. A test should confirm that `--exfat IMAGE` and `--exfat --all IMAGE` both run, that every existing form behaves the same, and that a bad mode still prints usage and exits with 2.